Pressing Ctrl-C while a `load` is talking to the card should not cut the load off mid-protocol and leave the device half-driven. The wanted behaviour is that the interrupt stays pending: the load runs to its own end and reports as usual (here, a device time-out with exit status 1), and the card is released cleanly. This needs a regression test that sends SIGINT during a load.

The load-on-card time-out tests cover a card that never acknowledges, but none of them sends a signal while the load is running. I want a test that pins down what a user sees on Ctrl-C. I'll use the card fault `mark-stuck-after=0` so the first bootloader batch is never taken, start the CLI in the background under the preload shim with a clean environment, send it SIGINT after about a second, wait for it, and record its exit status. If the interrupt is held until the load finishes, the process exits with status 1. Stderr then holds only the batch-0 time-out line: "Error: device timeout: bootloader batch 0: device timeout: HSP register 0x302c: expected 0, observed 1". If the interrupt is not held, the default SIGINT action probably kills the process, and both the status and stderr come out different.

The test must also call `expect_released` so the card is shown to be left released and not wedged. Making the CLI hold SIGINT during the load happens outside this test file and still needs doing. The test assumes one second lands inside the load window, which the stuck-card time-out should allow. It needs `<cstdlib>` for `std::system`.